The nested conditional in the flag-description lambda of the report loop is laid out unevenly. Its first branch sits on the return line, and the remaining branches hang off far to the right. That makes the mapping from flags to text hard to scan. It should read as a clean, aligned table, with output unchanged.

Inside main, the `text` lambda turns a flags value into a label. It returns "none" for 0, "subnormal operands" for kDenormalFlag, "subnormal results" for kUnderflowFlag, and "subnormal operands and results" for anything else. Those labels fill each table row printed with std::printf. The logic is fine. The problem is the layout: the first comparison sits beside `return`, and the later ones are indented to line up with the `?` of the second, so the arms are hard to compare. I want every condition on its own line with the `?` marks in one column, and the default arm on its own line below them. That makes the chain read like a lookup table.

I'm keeping the ternary chain rather than rewriting it as a switch or if/else. It is an expression in a short lambda, and a restructure would go beyond a layout fix. The comparisons and strings stay exactly as they are, so the printed table should be byte-for-byte identical. There is nothing new to test beyond checking that the output matches before and after.